Path handling is scattered. joinPath sits among generic text helpers, and several files split a path at its last slash by hand, each with its own rule for the root and for a bare name. Path names should be built and taken apart in one platform-level place, so every caller treats parents and last names the same way.

This file is the CLI listing command. It gets joinPath from core/common/text_routines.h and uses it to build each subfolder path for the JSON output. Elsewhere, callers repeat the same slash logic inline. FolderPicker has a parentOf that turns a slash at position 0 or earlier into "/", the protection check does the same split by hand, and archive_naming and the space tree builder cut out the last name with mid(lastIndexOf('/') + 1). I want joinPath, a parent-folder helper and a last-name helper in platform/path_names.h, qualified as platform::. Path handling belongs with the other host-path code, not with text routines.

Here I swap the include and qualify the one joinPath call. The browse sort header also replaces its own BrowseSort struct with the shared SortCommand, which carries key and column. So filesTable's byName has to take that type, and the table still sorts by the first command, "Name". I still need to check that the header declaring SortCommand is reachable through browse_sorts.h. Tests should confirm that the parent of "/x" and of a bare name is "/", as parentOf gave, and that the last name of "/a/b" is "b".